The logbook's add card and edit form each build their own QSO time row and mode row, line for line. Each is a label beside a calendar date-time editor, or a label beside the mode picker. Any wording or format change has to be made twice and can drift apart. I want both forms to build these rows from one shared place. They must keep looking and behaving exactly as now, and keep their current object names so existing lookups still work.

Right now LogbookEditForm builds its time row by hand. It makes a QHBoxLayout with the "QSO time (shown locally, saved as UTC)" label and a QDateTimeEdit with display format "yyyy-MM-dd HH:mm" and a calendar popup, then adds a stretch and appends the row to the column. The mode row is the same pattern around modePicker("Mode"). LogbookAddCard repeats both blocks. The only difference is the object names: "editStartedAt"/"editMode" here and "qsoStartedAt"/"qsoMode" there. So the object name becomes a parameter. I'll add addTimeRow and addModeRow to the LogbookWidgets namespace, beside modePicker and notesEditor, because that is where shared logbook widgets already live. Each takes the column, the object name and the parent, and returns the editor so the caller still owns its member pointer.

The connects stay in each form because they write to different state fields: editQSOStartedAt and editQSOMode here, qsoStartedAt and qsoMode in the add card. The edit form's mode handler also calls refresh(contact_). A helper that also wired signals would have to take callbacks, which gains little. The helper header only needs a forward declaration of QVBoxLayout, and its implementation needs the QHBoxLayout and QVBoxLayout includes. This form may no longer need its own QHBoxLayout include, and that still needs a look. A test should find each editor by its unchanged object name and check the display format, the calendar popup and the mode entries. Picking a mode must still update state.